Each tab that walks scale records one at a time (product send and check, message send and check, PLU delete, PLU read) has its own copy of the per-record loop. The copies disagree in small ways: when the stop flag is tested relative to event processing, where the progress bar points, and how the display and cursor are left after a stop or a failure. The product send and check passes should use the same per-record behaviour as the other tabs. Stop and failure should leave the display and cursor as the person expects today.

Right now the product send file has its own `stepOnto`. For each row it sets the progress position to the number of rows done before it, puts the row's PLU (converted from CP1251) in the counter and moves the cursor to the row's first column. Then it tests the stop flag. On a stop it calls `endLoop` and returns `interrupted`, and otherwise it processes events. `checkRows` and `sendRows` each open a phase sized `last - first + 1` and loop over the rows with it. A check failure calls `display.end()`. In the send pass, a failure that names a Products cell calls `display.end()` and anything else calls `endLoop`. A full send completes the bar, shows `kSent` and calls `endLoop`.

The message tab has a near copy with a different order: stop test first, then events, progress, counter, cursor and events again. The delete and read loops count from `n - first + 1` and do their own stop handling. The drift comes from copying the loop rather than any single bug. I want one shared loop that owns the phase, the per-row show step, the stop test and the event pumping. Each caller then supplies only the per-row work and its own epilogue. That helper also needs the session, so `checkRows` now takes a `ScaleSession&` instead of a `Feedback&`. Both `sendProductTable` and `sendProductRange` pass `link.session`.

I could keep a thin product-local `stepOnto` on top of the shared loop. But the only thing that differs per table is the table id, the counter column and the phase text. A table-row builder shared with the message tab (`rowPass` with `TableId::Products` and `plucol::Plu`) captures all of that. The CP1251 conversion for the counter probably moves into that builder, so this file no longer needs `Cp1251.h`.

The epilogues need care, because they carry today's cursor behaviour. In the check pass, a stop used to go through `endLoop`, which brought the cursor back to row 1. Now, when the outcome is `TransferOutcome::Stopped`, I move the cursor to row 1, column 0 myself. A failing row is left alone so the cursor stays on its cell. In the send pass, success completes the bar and shows `kSent`. I call `endLoop` on success, on a result with no failure, or on a failure that does not name a Products cell. A row that cannot be sent therefore keeps its cursor, as the old comment promises. A stop probably reports a failure that names no cell, so it still gets `endLoop`. I should confirm that against `interrupted`. I also need to check that the shared loop ends the display itself on stop and failure, since the old code called `display.end()` at those points.

The order inside each row changes slightly: the stop test and event pumping now follow whatever the shared loop does, not the old product order. The progress position for a row may also differ from the old "rows done before it", depending on how `rowPass` defines it. I should decide that once in the shared loop and not let each caller differ again. The delete and read loops, and the message send and check passes, move onto the same helper at the same time.

Tests should cover these cases. A stop during the check pass ends with the cursor on row 1. A failing check row leaves the cursor on that row's cell. A full send completes the bar, shows `kSent` and ends the loop. A send failure that names a Products cell keeps the cursor there. A stop during the send pass still ends the loop. They should also record the counter text and progress position for each row, so both tabs agree on them.